Image uploads for a survey respondent are never sent when the host app hasn't set a user id, even though a device id exists. When they are sent, they carry only the user id, so the server can't tell which device the files belong to. Respondents should be identified by the host's user id, else the device, and uploads should carry the device's keys.

Right now `postForRespondent` reads the user id via `respondentUserId`, which looks up `kVLDUserIdKey` directly in user defaults. If that key is empty it returns false and nothing is posted. When it does post, the body is only whatever the caller builds from the user id, with no device keys. So a respondent on a host that never calls setUserId can't upload pictures. Even when uploads go through, the server has no device context. The recording upload and the forum identity read the same key the same way, so they have the same gap.

I'll route `respondentUserId` through `VLDSDKUserDefaults::respondentId()`, which prefers the host's user id and falls back to the device id. I'll use it in the recording controller and in `VLDForumIdentity` too, so every caller agrees on one key. The image body gets wrapped in `basePayloadWithDictionary`, the same way other calls get their base fields. It still returns false when both ids are empty, which is the case before a session starts. Tests should pin three things. The respondent is empty with nothing stored. It becomes the device id once one is set. setUserId then wins, and is read back under `kVLDUserIdKey`. An end-to-end image upload should also reach the reference backend.